The test tools each carry their own copies of small helpers: a comma joiner for message lines, a little-endian 4-byte overwrite, "0x%08x" window-id formatting, and reading a bitmap's 32-bpp pixels. The session generator in particular has private versions of the joiner and the 4-byte writer that duplicate the shared test kit. The copies have drifted; the generator's bounds check, for one, is written differently from the rest. I want one version of each helper used by every tool, so a fix lands once and the generator's message lines stay byte-identical to what the other tools build.

The session generator keeps two helpers in its anonymous namespace. `Join` concatenates a vector of strings with commas, and every message builder calls it: `Hello`, `Create`, `Destroy`, `Title`, both `UPDATERGN` paths in `Region`, `IconPart`, `NotifyRecord`, and the `ACK`, `ZCHANGE` and random-keyword cases in `Other`. `SetU32` writes a little-endian value into a byte string and does nothing if `offset + 4 > bytes.size()`. The shared kit already has `Message`, which builds the same "f0,f1,..." line. It also has a private `SetU32` with no bounds check at all. That makes two copies of each idea, and they disagree on edge handling.

I'll move the shared kit's `SetU32` out of its anonymous namespace and export it, with a check written as `offset > bytes.size() || bytes.size() - offset < 4`. That form cannot wrap when the offset is huge, which `offset + 4` could. The kit's header will document it as doing nothing when the 4 bytes are not all there. The generator then drops its own copy. Wherever it still calls `SetU32`, probably while building region or notify-record blocks, the call has to resolve to the kit's function, so I need to check the namespace lookup in this file. The new check writes in exactly the cases the old one did whenever `offset + 4` does not wrap, and skips the rest, so the bytes produced do not change.

For the joiner, `Message` currently takes only an `initializer_list<string_view>`. Several builders here assemble a `std::vector<std::string>` first and then patch or extend it: `Create` may replace `fields[3]`, and `Other` pushes up to four numbers. So the kit needs a second `Message` overload taking `const std::vector<std::string>&`, with both overloads sharing one templated joiner. That is better than keeping a local `Join` just for vectors, and better than rewriting those builders to avoid vectors. The braced calls such as `Message({"HELLO", Number(...), ...})` need care. Each element converts to `string_view`, and reaching the vector overload would need a class constructor, so the initializer-list overload should win cleanly. I'll confirm it compiles without ambiguity. The `string_view`s point at temporaries like `Number(...)` and the ternary results. Those temporaries live until the end of the full expression, which covers the join.

In the same sweep I'll pull the other duplicates into the kit. `HexId` replaces the local `Hex` in the runner and the benchmark, and the icon message code can use it too. `ReadBitmapPixels` becomes public, and the state code's `BitmapBits` calls it instead of filling its own `BITMAPINFO`. That function clears the pixels when `GetDIBits` returns a row count other than the height, so `BitmapBits` can return `!bits->empty()` in place of its old `rows == bm.bmHeight` check. In the runner, the window name for a step goes through a shared naming call rather than a local hex string. The channel fuzz driver's chunk loop moves into a client `Deliver` call. That is the same kind of cleanup, though it lives elsewhere.

Nothing the generator emits should change. It stays seeded, `messageNumber_` still increments at the same points, the fields are the same, and the separator is still a comma. The bare keywords like `SYNCBEGIN` were never joined and are untouched.

Tests should show that `Message` gives the same line from a vector as from the equivalent braced list, including a single field and an empty one. For `SetU32`, they should show a write at exactly `size - 4`, no write at `size - 3`, and no write and no crash when the offset is far past the end. A fixed-seed run of the generator should produce the same message stream as before the change. `HexId` should be checked against zero and `0xFFFFFFFF` for eight-digit zero padding.